When the board changes during a hint or solve search in a way the window never hears of as input, such as an undo, the answer can still arrive and be applied to an arrangement it was not found for. That gives a wrong hint or a broken replay. An answer that no longer fits the board should be dropped, and the window should stop showing that the solver is thinking.

Today `start` cancels any earlier search, sets up a fresh flag in `m_cancel`, takes the board's position and sends the work off. `deliver` throws out an answer only when its flag is no longer the awaited one or has been set. So whatever changes the board must call `cancel()`. An undo, or any other path that moves pieces without that call, lets a stale answer through. Hunting down every such path and adding `cancel()` to each would be fragile. Instead I'll have the assistant remember the board it searched (`m_searched`, a plain pointer, so the header has to state that the board must outlive the search). At delivery it compares the board's current `pieceAt` with the searched position's `pieceAt`. On a mismatch it emits a new `searchDropped` signal and returns, so no answer is used and the way home is not kept.

`MainWindow` needs to hear that signal, probably through `solverAnswered`, so the thinking state clears. A test should start a hint, move a piece directly on the board, then wait for the drop. It should check that no `hintFound` was sent, the solver no longer thinks, the status bar is empty and no cell glows.